Every test program starts from its own entry point, some through QTEST_MAIN and some, like the store test, through a hand-written main. So there is no single place for start-up behaviour that all test runs should share. All test programs, including those with their own child modes, should start through one common entry.

Here main does two jobs. If kWriterEnv is set, it builds a QCoreApplication and runs as a writer child. Otherwise it builds TestStore and returns QTest::qExec. The plain QTEST_MAIN tests can swap to a class-based macro from the new TestMain.h. This file cannot, because of the writer branch, and neither can the others with child modes (syslog, common util, single application) or with set-up before qExec (timeline ruler, alarm level filter). For these, a macro that takes a function fits best. I rename main to RunTest, put it in an anonymous namespace so it cannot clash, and pass it to TORVEL_TEST_RUNNER, which probably supplies main and calls it.

The edge case is the child path. The writer branch must still run and return its own status, so it stays inside RunTest unchanged. Any shared start-up would then also apply to the child, and that still needs checking. A test should confirm that the store tests still pass when they start the writer child, and that exit codes come back unchanged.